When the program's window first appears, there is a moment before the first frame is painted. During it the display server shows whatever it likes, usually black or garbage, instead of the theme. The first frame also arrives late, because its pictures, glyphs and layouts are only prepared when it is painted. The window should look like the theme from its very first appearance: filled with a colour that matches the theme's background picture, and followed at once by the real first frame. That way start-up never flashes black.

Right now MainWindow paints the theme's background picture through a CoverPainter behind the view tree. That only happens once Qt paints the window. Between the native window being created and mapped and that first paint, the display server has nothing from us, so it fills the window with its own default. There is a second cost on the first paint: decoding the scaled picture, shaping glyphs and laying out the view tree. That work delays the first frame after the window shows.

For the gap before any paint, I'll give the native window a background colour through a small platform helper, setNativeBackground. I'll call it whenever the native handle appears, which is on QEvent::WinIdChange in MainWindow::event. Hooking that event rather than calling once in the constructor or prepare means a recreated native window gets the colour too. The colour should stand for the whole picture, so CoverPainter gets a meanColour(): it scales the picture smoothly down to one pixel, which averages every pixel. It returns an invalid colour when the picture is missing. The window computes the colour once in its constructor. With no picture it falls back to palette::windowBlack, which matches the black the window paints without a picture.

For the slow first frame, a paintAhead() renders the hidden window once into an offscreen ARGB32 premultiplied image. The image is sized at the device pixel ratio so the caches built match the real frame. The run path calls it just before show(). A test could check that meanColour averages a known two-colour picture and is invalid for a missing file. It could also check that paintAhead on a hidden window does not show it.